When two copies of the program run at once and each reads, changes and writes back the same file, one copy's update can silently overwrite the other's. The two copies should take turns on that read-modify-write cycle so that no update is lost.

WriteAtomic and AtomicWriter already make each single write all-or-nothing. They do nothing about two processes that both read the old content, change it and commit. The last commit wins and the other change is gone. I want an advisory lock held for the whole read-change-write span, so I'm adding a small RAII type. Its constructor opens a lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and blocks in flock(LOCK_EX), retrying on EINTR. The destructor closes the descriptor, which releases the lock. I use flock on a separate lock file, not fcntl on the target itself, because the target is replaced by rename, so a lock on the target wouldn't carry over to the new file.

If the lock file can't be opened, for example in a folder we may not write to, Held() is false and nothing is locked. The write that follows fails there anyway, so that's acceptable. Copying is deleted so the descriptor isn't closed twice. Callers that do read-modify-write still need a look to take the lock around their cycle. A test should check that Held() is true in a writable directory and false in an unwritable one. It should also check that a second lock on the same file blocks until the first object is destroyed.